Several sources are still wrapped to an older, narrower line width. Calls such as the `reserveFirstFreeCopy` returns in `UploadDestination::choose` get split even though they fit on one line, and some comment blocks break unevenly. Reformatting any file creates unrelated churn. Every affected file should match the project's current formatting style, with no change in behaviour, so future diffs carry only real edits.

In `UploadDestination::choose`, the `reservedByAnother` and `keepCopy` cases each build an `UploadDestination` from the folder path, the safe name, the result of `reserveFirstFreeCopy` and `false`. That call is broken after the third argument, leaving `false` alone on a continuation line. The definition's long parameter list is aligned under the opening parenthesis after a long return type, which pushes every parameter far to the right. Under the wider limit, both returns fit on one line. For the signature, the formatter's preferred layout puts the `Expected<UploadDestination, SocketHTTPError>` return type on its own line and packs the parameters into a few continuation lines. I am not editing these lines by hand. Reformatting the whole set of files keeps the result matching what the formatter produces.

The same pass touches other places. The header declaring `choose` gets the matching signature layout. A disk-space `check` declaration now fits with `EXCLUDES(lock_)` on one line, while `promise` keeps its break. The `askReceiveConfirmation` call in the upload preflight is rewrapped, and the `PartialFile` header comment is refilled. The switch logic, argument order and values all stay the same. So no new test is needed. The existing tests for choosing a destination and for duplicate resolution should pass unchanged, and a formatter check over these files should report nothing.